The long-text editor keeps a value's own line ends (lone CR, lone LF, CR LF), but it works out what the user did by comparing the whole area text before and after each edit. Where neighbouring characters look alike, it guesses wrong. Deleting one of two adjacent line breaks can drop the wrong kind of line end. A break typed next to a lone CR can fuse into a CR LF. Undoing a deletion may not bring back the line end that was taken.

Each break the area shows should stay exactly one line end of the value. Undo should restore the very line ends it removed, so that saving never quietly rewrites a value's line endings.

Today the textChanged handler in w_Text sets changed and calls text_.update with the document's raw text. EditedText then has to infer the edited stretch by comparing old and new text. That inference is ambiguous whenever the text around the edit repeats. With "a\r\n\nb" shown as two paragraph separators, deleting the first or the second leaves the same area text, but the value should become "a\nb" or "a\r\nb" respectively. A diff cannot tell these apart, and it cannot tell an undo, which should restore the old line end, from fresh typing, which should add a plain one.

QTextDocument::contentsChange reports the position, the removed count and the added count, so I follow that instead. textChanged keeps only the job of setting changed. A new handler sizes the edit against the raw text. The document counts a closing paragraph separator that the raw text lacks, so removed may overshoot at the end. I clamp it to what text_ holds past position, probably its raw length, and derive what was put from the document's length now: characterCount() minus one. I read the put stretch through a QTextCursor selection, which yields the same paragraph separators the raw text uses, and pass it to text_.replace. To know whether the edit is an undo, I compare availableUndoSteps with the count after the previous edit. Fewer steps means the area's undo ran, while edits and redos add steps. setText has to record the count after filling the area.

The report and my arithmetic may disagree: a negative position, a negative clamped removal, or a put count that is negative or larger than added. In that case I fall back to text_.update with the whole raw text rather than apply a wrong replace. As a further safety net, I bring text_ up to date from the area before the value is read and before cancel asks about discarding. That means tw_text_Text can no longer be const, so the header changes with it. A report that only changes formatting, removing and adding the same text, must leave the value alone.

Tests on EditedText should drive replace with reported steps and check several things. A break after a lone CR or before an LF stays separate. Each of two adjacent line ends can be deleted on its own. Undone deletions, including deleting everything or typing over line ends, restore the original CR, LF and CR LF exactly. Edited is false when the value comes back unchanged.